When start-up finishes an install or commit that a crash interrupted, the asset's folder ends up in place but the index does not record it. The asset's installed state, config, modified time and edit state should come out just as they would if nothing had crashed.

Today, RecoverChanges applies a pending intent and removes its record straight away. The index work (marking the record installed, reading its config, setting modifiedAt and installedAt, and setting or clearing kStatusALocallyModified) happens only inline in ReplaceInstalled after the swap. A crash between the swap and that work leaves the folder changed and the index stale. I will move that work into a shared LearnChangeLocked, which ReplaceInstalled and recovery both call. Because a commit is what closes an edit, the helper can also clear openForEdit and drop handles when the op is "commit", so the closesEdit flag is no longer needed. I still need to check the callers that passed it.

To make the recovered modifiedAt match the run-time one, the intent has to carry that time. I will stamp it before WriteIntent and add a modified field to the record. DecodeIntent must still accept older five-field records, and in that case the helper falls back to the current time. Recovery should remove a record only after WriteIndexLocked succeeds. Otherwise a crash would lose what was learned, whereas re-applying a change that is already in place is harmless. A test should crash at "change.intent" and at later points, for both install and commit. It should then confirm that, after restart, the index has the installed flag, the recorded modified time, the correct locally-modified bit, and the edit closed. It should also check that the record survives when the index write fails.